The manual entry dialog has keyboard problems. Once Tab reaches the link label that leads to the item data page, the keyboard focus stays there: Tab and Shift+Tab keep cycling through the label's single link and never reach the next or previous control. The "添加到宝贝列表" button also has no Alt mnemonic, unlike the other buttons in the program. A second problem is that a refused paste shows only part of the parser's explanation in its warning. Keyboard users need to move through the dialog freely and read the whole reason a paste was rejected.

The link label in ManualEntryDialog is set up as a rich-text QLabel with Qt::LinksAccessibleByKeyboard and Qt::TabFocus. With keyboard link access turned on, QLabel uses Tab and Shift+Tab to step between its links. This label has only one link, so the user tabs into it and then stays there. I want to keep the link reachable by keyboard, so dropping LinksAccessibleByKeyboard is not an option. The dialog already has an eventFilter that it uses for the edit's viewport. I'll install it on link_ as well and catch KeyPress for Qt::Key_Tab and Qt::Key_Backtab. On those keys I call focusNextPrevChild with true for Tab and false for Backtab, then return true so the label never sees the key. That is easier than subclassing QLabel just for this. The new test sits at the top of eventFilter, so the existing viewport handling still runs for everything else. The filter needs QKeyEvent, so that header must be included.

The add button's text is set in reset(). I'll change it to "添加到宝贝列表(&A)" to match the (&X) style used elsewhere, which gives it Alt+A. I still need to check that no other control in the dialog already uses &A.

In add_item, the warning is built from result.message with a nullptr check. ItemDataResult now has full_message(), which probably joins the message with any detail and deals with the empty case. I'll call it directly so the message box shows the whole explanation.

The tests should cover three things. Focus on the label followed by Tab should land on the next control in the tab order, and Shift+Tab should land on the previous one. The button text should include the mnemonic after reset. A rejected paste should show the full message text.